Several test and checker sources have drifted from the project's formatting style. Hand-wrapped constant lists, adjacent string literals joined on one line, one-line switch cases and one-line function bodies all differ from what the formatter produces. As a result, any formatting run rewrites these files and buries real edits in noise. The wanted outcome is that the affected files match the formatter's output exactly, so that reformatting them is a no-op. Behaviour and every expected value in the tests must stay exactly as they are.

The state-records test opens with one long constexpr declaration of RS field positions, kStateCode through kBlank4. It is wrapped by hand, so some lines stop well short of the column limit and the next line carries the overflow. Several expectations in the TargetVariations table, in ArchiveGridSuppliesTheIndianaLocation and in the Indiana supplemental-data cases build their strings from adjacent literals on a single line. Examples are "789001" "00000000000INADV" and "0012345678" "987654321" "_". The formatter does not keep adjacent literals on one line. It breaks each onto its own line and indents a trailing + blanks(...) as a continuation. The same drift appears in other files that change with this one: a one-entry-per-line inventory table, a hand-grouped layout order list, a switch with its cases packed onto single lines, and a one-line isBlank.

This code is wrapped by hand, not as the formatter would wrap it. My aim is to make it match the formatter's output so a later run leaves these files untouched.

I could fence the hand-aligned tables with formatter-off markers instead. That would keep the author's visual grouping. The inventory comment, for instance, says the table is kept apart so that a lost or resized row shows up. But that property comes from the test's comparison, not from one row per line, so packing rows costs nothing in correctness. Off-regions also tend to spread, and they let style drift come back. I would rather accept the formatter everywhere in these files.

The one real risk is changing a value while reflowing. The adjacent-literal splits matter most here. Keeping each fragment as its own literal, with no characters added or lost, means the compiler concatenates exactly the same bytes. "789001" followed by "00000000000INADV" and then blanks(75 - 22) must produce the same 75-character supplement as before. The split still shows where the account digits end, which is the point of writing them apart. The constexpr positions must keep their exact numbers; only the line breaks move. The same holds for the inventory entries, the layout order and the switch. The order list is meaningful as "the order in which the layouts are appended", so no name may be reordered, and the ?, * and + cases must keep their min and max settings.

No new test is needed. The check is that the existing suites, TargetVariations and the two Indiana tests among them, pass unchanged against the reflowed expectations. Running the formatter a second time over these files should also produce no further edits.